The case-based test runner cannot test the program's `--symbols` mode. It always prepends `--batch`, and it never checks what a run prints on standard output. Cases need to be able to run `--symbols` as its own mode without a session, and to assert the exact stdout of such runs.

Today, when a case has no execute string, CaseRun unconditionally inserts "--batch" at the front of args and calls program_.Run. Afterward it only captures lastStderr and then checks the exit status and the files. `--symbols` is a separate mode that does not open a session, so forcing `--batch` onto it is wrong. Even if it ran, nothing would compare what it prints. I'll leave out "--batch" whenever "--symbols" appears anywhere in args, using std::find, which needs <algorithm>. Every other argument list keeps getting "--batch" as before.

For output, I'll read an optional expected_stdout file from the case's source directory with ReadIfPresent. I'll substitute $CASE with the work directory, as other expectations probably do, and require an exact match with program_.lastStdout. On a mismatch I'll fail with both texts. Cases without the file are unaffected. This check applies only to the non-execute path. A test should include a `--symbols` case with an expected_stdout file, to pin down both the missing `--batch` and the exact comparison.